The scene-flow, verdict, press and caption tests each spell out the same long click sequences to reach a bout: start, go to the map, click a site, press Next, sometimes beat all five opponents, meet the final one, and press again. Every new case copies that preamble, and a few tests check behaviour already covered elsewhere. I want short setups that read as "start a bout at this site" or "be in the final bout with N presses", and the suite trimmed to cases that carry their own weight. Behaviour must not change, only readability and upkeep.

Today the `Session` fixture has `beatAllFive`, which assumes the session is already on the map, and `meetFinalOpponent`, which assumes all five are already beaten. So every caller first writes `startOnMap()` and then `beatAllFive()`, and the callers that go on to the final bout also add `CmdNext_Click()`, `press(n)` and usually `view.take()`. The same happens for ordinary bouts: `startOnMap()`, `ImgE_Click(site)`, `CmdNext_Click()`. That block appears in the verdict tests, in the `Presses` phases table, in the scene transition table and in the hover-caption table. The repetition is the whole problem. No behaviour is wrong.

I plan to make each helper start from the very beginning and chain to the one before it. `beatAllFive` calls `startOnMap` first, `meetFinalOpponent` calls `beatAllFive`, and two new steps cover the common endpoints. One enters an ordinary bout at a site with nothing pressed. The other enters the final bout with a given number of presses, before the bell. The other option is to keep the helpers composable from the middle and add only the bout shortcuts. But nearly every caller begins at the start, and a helper that silently needs a precondition is the easier one to misuse. Starting from scratch makes each helper a complete, named state.

That choice has a cost. A test that reaches the map some other way, or wants to do something between reaching the map and beating the five, can no longer call `beatAllFive` mid-session. It would probably run the opening again on a game that is already on the map. `StrayTimerTicksAtTheGoddessMarkNobody` does exactly that: it visits the goddess, ticks, returns, and then beats the five. `PressesBeforeTheFinalBoutCountTowardsIt` presses between the goddess reveal and the final Next, which the new final-bout helper would skip. I am dropping both, along with `AnOpponentIsMarkedBeatenOnlyOnce` and `ReturnToTheMapKeepsTheLastEncountersCode`. I also drop the Qt-level timer-tick View test and the glyph-coverage caption test, and adjust those files' header comments to match. Whether each of these behaviours is still pinned somewhere else still needs a look before I commit to removing it. If one is not, it should come back written against `fight` and explicit clicks, not the helpers.

I need to watch the `view.take()` calls. The final-bout helper takes the view after pressing, as the old lost/won verdict tests already did by hand, so their expected op lists stay the same. The closing-screen and lost-then-retry tests did not take the view before, but they check only state or take the view again later, so the extra take should not matter. The site transition setup for the goddess reveal now passes only `beatAllFive`, and its expected ops start after that take, as they did before.

In the `Presses` phases table, the "final opponent's lines" phase becomes just `meetFinalOpponent`. The "ordinary bout" phase becomes the bout helper. Both keep `true` for counting. The goddess-hint and refusal phases still build their states by hand, because no helper ends there.

The tests that remain are the real check. The ordinary-opponent threshold loop, the 159/160 final verdict, the saturating count at the 32-bit maximum, and the `BeatenSum` of 33 after the closing screen should all pass unchanged. If any expectation has to move, then a helper's end state differs from the old inline sequence, and I should fix the helper, not the test.